The comments in the Python module definition describe binding order too specifically. They call the order "fixed" and list which pair-based classes sit before and after RobotPair. That list can drift from what the binding code registers. The comments should state only the lasting rule: order matters for signature names.

Today the module sets its docstring and registers the ReferenceArm enum with LEFT and RIGHT, exporting the values. It then calls BindRobotPair. Above that call, one comment says the registration order is "fixed". A second comment names BimanualPrimitives and GripperPair as bound before RobotPair and SelfCollisionMonitor after it. "Fixed" is misleading, because the real point is that order matters: signatures show earlier classes by their Python names and later ones by their native names. The class list duplicates knowledge owned by BindRobotPair, so it goes stale whenever that function changes.

I am rewording the first comment and dropping the placement comment. I am not moving the list to a new place here. The RobotPairAccess comment elsewhere gets the same treatment and stops naming specific classes. The enum registration and the BindRobotPair call stay as they are, so behaviour does not change. Whether the order inside BindRobotPair still yields the intended signatures needs a separate look.